The terminal throughput benchmark sets up its own pseudo-terminal. It opens the pty, switches it to raw mode, points the COM1 environment variable at the slave name and closes both ends on exit, all inline in main. Other benchmarks that drive a serial port probably need the same setup, so this code gets copied. Move it into one reusable helper so each benchmark gets a ready raw line for a given COM number with a single declaration. Behaviour must stay the same.

Right now main calls openpty, prints a perror message and returns 1 on failure, applies cfmakeraw to the master through tcgetattr and tcsetattr, and exports the slave name through qputenv as QUINREX3_COM1. At the end it closes the slave and the master by hand. That is a fair amount of plumbing mixed in with the benchmark logic. The manual close also runs only on the normal path, so any early return would leak both fds. I'll use a small RAII class, BenchLine, in bench_line.h. Its constructor takes the COM number, does the open, the raw setup and the environment variable, and reports failure through ok(). It hands out master() for feeding, and its destructor closes both ends. That is better than a free function returning a pair of fds, because the caller would still have to remember the cleanup. It also lets this file drop pty.h and termios.h.

Edge cases: the environment variable name must be built from the number, so 1 still yields QUINREX3_COM1. It must be set before setCommPort and setPortOpen run. Declaring the line first in main keeps that order. The openpty error message should probably move into the helper so a failure still prints something. The object now lives until main returns, so both fds close after setPortOpen(false), as they do today. The helper should be non-copyable. A check should confirm that the benchmark still finishes both feeds and exits 0.